When the backend process starts but never answers, the start routine has no clear failure for it today. It should give up after a bounded wait with the message "羽澄后台启动超时。", and it should stop promptly with "已取消启动" if the user quits. The still-running child should be kept and reused by the next start attempt rather than spawned again, so duplicate backends never pile up.

prepare_and_start_backend launches the executable at state->exe_path and keeps the handle in state->backend_child. It then waits for the backend to identify itself. Today I handle a backend that dies early by reporting the port it could not bind. A backend that stays alive and silent is different. It should fail after context.identity_wait with "羽澄后台启动超时。". The wait should also check state->quitting and return "已取消启动" as soon as a quit is requested. On timeout I don't want to kill the child, since it may just be slow. A second start call should see the live backend_child and go back to waiting on it, not spawn a new process. This probably means splitting the spawn step from the wait step and making the wait loop poll the quitting flag at short intervals.

The test should pin down four things. It uses a script that runs sleep 60 and a 300 ms identity_wait, and expects the timeout message. It then checks that a child pid is still recorded. Next it raises the wait to 30 seconds and sets quitting from a second thread after 200 ms, expecting the cancel message. Finally it checks that backend_child still holds the same pid, which proves nothing was respawned.